The browse/edit controller is set up in pieces after it is built: the row reader, the row shower and the row remover are each attached afterwards. A window can end up half wired, and the controller mixes table mode and query mode in one class. Each window should declare in one place where its rows come from, while browsing and editing behave as they do now.

Today the window for TSG_TXM builds a BrowseEditController from tsg(), m_list, the key field TXMBH and the home table TSG_TXM. Only afterwards does it call setRowReader with readRows and setRowShower with showRow. Nothing forces those setters to be called before the controller first reads, so a window could forget one. The controller itself has to branch between its table constructor and its query constructor. I want the controller to take a row-source object that it owns, so that table mode and query mode become separate sources behind one interface. Query mode then gets its read, show and remove callbacks together, through a designated-initializer setup struct.

This window never deletes barcodes, so I give it no remove callback, and I use the plain query-model source rather than the paged one the fine and title windows use. The row writer for TXMBH stays a controller setter, as does the attach logic. I still need to check that the controller handles a missing remove by refusing to delete. The tests should keep covering query mode through the new constructor, and should add a case that reads the rows again while an edit is in progress.